Today a run of several cards can be dragged onto a foundation whenever its first card fits, and the whole run goes home at once. Foundations should be built one card at a time, whatever the game's rule, so a multi-card drag onto a foundation is refused.

FindDropTarget asks NextDropTarget for each candidate pile and returns the first one where CanDrop accepts the dragged card. CanDrop only checks the run's first card against the target, so a run headed by the next card in suit lands on the foundation with everything above it. The Klondike test even pins this down, expecting three cards on the foundation. Putting the check in each game's CanDrop would leave the rule up to every game and let one forget it. It belongs in the drop search, so I skip any PILE_FOUNDATION target when the run holds more than one card. For that, DraggedRun needs to know how many cards it holds. I add m_count and fill it from m_sel.m_count in EndDrag.

A single card still goes through CanDrop as before. A refused run probably stays on its source with no undo step, though the caller's handling still needs a look. The test should drag the run and expect the foundation, the tableau, the score and the undo list to be unchanged. Then it should drag the top card alone home and expect it to land and score. The header comment on FindDropTarget should state the rule.